Sprite lists reach the display's frame record through a process-wide global, so every draw is silently tied to one hidden, shared object. A screen cannot be handed its own record, and tests cannot check the areas or blit counts of one draw in isolation. The owner of the single display record, the shell, should instead hand that record to whatever draws on the display. Drawing behaviour must not change: the same areas are redrawn, the same blits are counted, and whole-display redraws still happen under the same conditions.

Today SpriteList::Draw fetches the record itself by calling Frame(), a function-local static, and asks it through TakeOver(id_, target) whether another list, or nothing, drew last on this target. DrawWhole and DrawArea each call Frame() again for every blit they count. So the list has three hidden reach-outs to global state. That makes the record impossible to substitute, and the counts one test sees can include blits from any other list that drew earlier in the process.

The fix is to pass the record in. Draw takes a FrameUpdate& frame and hands the same reference down to DrawWhole and DrawArea, which count blits on it. I could have left Frame() around as a default for callers not yet converted, but then there would still be two ways to reach the record and the global would linger. Since the shell is the one place that makes the display record, removing Frame() entirely and requiring the argument is clearer. The compiler will then flag every caller that still needs updating, probably the screens' draw paths; PlayState is already being rebuilt around a GameContext, so it should be able to pass the record along from there.

Along the way I'm dropping the trailing-underscore member style here and in FrameUpdate: id, shown, shownCount, refreshed, parts, damage. One clash needs care. SpriteList::Draw has a local bool named whole, and FrameUpdate's member target_ can't become target because TakeOver's parameter is already called target, so it becomes ownerTarget. In SpriteList itself no member ends up shadowed by a parameter, since the parameters are target, frame, area, slot and part. The header comment that says the areas are then in damage_ must follow the rename.

The logic stays the same. Whole redraws still happen when TakeOver reports a foreign owner, when the surface has SDL_DOUBLEBUF, or when damage.PixelCount() * 2 exceeds the surface's pixel count. Otherwise each damaged area is drawn and passed to frame.Add. When FindChanges finds nothing, the list remembers its state and draws nothing. RefreshPart still falls back to Refresh(slot) once parts reaches kMostParts. NewDrawerId stays a global counter. Ids only need to be distinct, so sharing one counter across records does no harm.

Ownership is now per record. Two records never see each other's TakeOver calls, so a list drawing into a fresh record always draws whole the first time. That is correct for a new display, but it means callers must really share the one record for the one display. If a caller creates a record each frame, nothing will ever draw partially again, so the call sites still need a look.

A test should build its own FrameUpdate and a plain software surface. It should check that the first Draw counts one blit per non-null sprite and marks the frame whole. It should check that a second Draw with nothing changed adds no blits and that Show then sends nothing. It should check that moving one sprite adds only the old and new bounds as areas. It should also check that a second list drawing on the same record forces the first list back to a whole redraw.